A Markdown link whose target is a "data:" address is rendered with that address intact, so clicking it opens a page built from the address, scripts included. Link targets like that should become "#", as "javascript:" and "vbscript:" already do. Images with "data:" pictures must keep rendering.

The hostile-markup checker, problemsOf, reads each href or src value through schemeAsBrowserReads and complains only when the scheme is "javascript" or "vbscript". So a rendered anchor pointing at "data:text/html,…" passes unnoticed, and the tests cannot catch the renderer letting one through. I want the checker to flag "data" too, but only for href. A blanket "data" ban would also reject image sources, and inline "data:image/png" pictures are legitimate. Pairing the scheme with the attribute name keeps that distinction. The comment above the check should also say that a link to a page made from the address itself counts.

The renderer has to agree. Its scheme test gains a flag saying whether the target belongs to a link. appendTarget sets the flag from the attribute name, and wiki links always count as links. Tests should feed "data:" in mixed case, with blanks and controls, through every link and image form. They should expect "#" for anchors and an untouched src for images, and problemsOf should flag a data href but not a data image.